The nearest-colour search in the fast colour lookup has an SSE2 path and a plain path. Only one of them is compiled into a build, and it is hidden inside the class. Nothing can check that the vectorised search gives the same index as the plain loop, ties included. Both should be reachable so tests can compare them directly.

Right now TFastColorLookup has one private Nearest. Under FRAMOLO_COLOR_SSE2 it works through sixteen entries at a time, taking 16-bit lane distances, their minimum, and then the first lane that holds it. Otherwise it is the plain loop, which keeps only a strictly smaller sum of absolute differences, so on a tie the lower index stays. The existing test only compares whole lookups against the plain lookup. A tie-break mistake across 16-entry blocks, or in the padding of the last block, could slip through that. I'll split the search into public NearestIndex and NearestIndexPortable and always compile the portable loop. In the non-SSE2 build, NearestIndex just forwards to the portable one. FillBin calls NearestIndex, so the cached behaviour does not change.

The test should run palettes of sizes 0, 1, 2, 15, 16, 17, 31, 100, 255 and 256. That covers empty palettes, where both must return 0, partial blocks and block boundaries. With a spread of 4 values per channel, ties are frequent, so it should assert equality on many random queries.